Goods codes are not unique in the database today. Documents and opening stock refer to a good by its code alone, so two goods with the same code make those references ambiguous. I want the database to refuse a second good with an existing code. Existing databases should be upgraded on connect. If a database already holds duplicate codes, the user should get a clear message listing them and asking them to fix the codes first, and the database should stay usable in the meantime. An older program version must refuse to work on a database that a newer release has upgraded.

Right now `buildIndexes` declares a plain index `ix_goods_Code` on `t_goods.F_Code`, and `currentVersion` returns 3. `migrate` reads the stored version. It returns true if that version is greater than or equal to the current one, otherwise it runs the grid seeds inside a plain `Transaction` and writes `currentVersion()` into `kelmora_schema`. That has three weaknesses. Nothing stops duplicate goods codes. A database stamped with a higher version is silently accepted by an older binary. And two workstations starting together could both run the same steps.

For new databases, I make the index unique: `ux_goods_Code` with the unique flag, plus a comment saying why. I bump the version to 4. For existing databases, I add a step 4 to `migrate`. Before that step creates the unique index, it has to check for duplicate codes, because creating the index would otherwise just fail and roll back the whole upgrade. When duplicates exist, I don't want to fail the connect. Instead I stop at the version before, commit the earlier steps, and hand back a user-facing notice through a new optional `notice` out-parameter. For that to work, the loop has to track a `reached` version and write that, rather than always writing `currentVersion()`. The version write should also be skipped when nothing advanced.

The duplicate check groups by `F_Code` among non-null codes, keeps groups with count > 1, and returns them in code order. On Postgres, someone could insert a duplicate between the check and `CREATE UNIQUE INDEX`, so I take `LOCK TABLE t_goods IN SHARE MODE` first, inside the transaction. The message lists at most 20 quoted codes joined with 、. It adds the total count only when there are more than 20, then asks the user to fix the codes in the goods data. On the index side, the step drops `ix_goods_Code` if it exists and creates `ux_goods_Code` if not exists. That keeps it idempotent if an earlier partial run or a fresh schema already has it.

For concurrency, I open the transaction in a `SchemaChange` mode, which is a lock two schema-changing transactions can't share. I report `tx.errorString()` if it isn't active. Then I re-read the stored version under that lock, since another workstation may have finished while this one waited. If it now matches, I roll back and return true. If it's newer, I refuse with the same text as the early check. The "newer database" check itself happens both before and after the lock, using `newerDatabaseText`. That tells the user to upgrade the program first, and it stops an old binary from touching a schema it doesn't understand.

Elsewhere, the callers (the data module's connect) need to pass `notice` and show it as a warning. `Transaction` probably needs the new mode. A database error from `storedVersion` inside the lock is reported via `connection.errorString()`.

Tests should pin down several things. A fresh database rejects a second `G1` but accepts `g1`. A version-3 database without duplicates upgrades silently and then enforces uniqueness. A version-1 database with duplicate codes still gets its grid seeds, lands at version 3, and shows exactly the listed codes in order. A database stamped newer than the current version is refused. And two concurrent starts upgrade only once.